Message boxes and choice dialogs show text taken from servers, files and mails. Today Qt may take such text for rich text and render it, so tags, ampersands or angle brackets get lost or styled. These dialogs should show the text exactly as it arrives.

DialogPrompt::ask and DialogPrompt::choose each build a QMessageBox from box.text or choice.text and leave the text format at its default. In Qt that default is auto-detection, so a string that happens to look like HTML is drawn as markup. A server reply or mail text with HTML tags in it would then lose parts or pick up formatting. The fix is to call setTextFormat(Qt::PlainText) on each box right after it is created and before exec(). I keep it per dialog rather than escaping each string, because escaping every caller's text is easy to forget. The detailed text set through setDetailedText should already be plain, so I leave it alone.

The same problem affects status labels elsewhere. ProgressWindow, WriteForm, FriendForm and IdPassForm get a shared PlainText::keep helper for their labels. A test should give ask and choose a text holding tags and ampersands, and check that the box's textFormat is PlainText and its text comes back unchanged.